The kernel's evenly spaced grid interpolation is private to its source file. The climb-speed-limit and tire-speed-limit charts need that same rule for their temperature and altitude lines. Some charts also assign a band edge to the band below it, and the current band lookup cannot express that. Both are needed so these charts read exactly like the printed ones.

Today InterpolateGrid sits in an anonymous namespace in the kernel source. Only InterpolateWeight and its siblings use it. The rule is P(k) - ((X(k) - x) / spacing) × (P(k) - P(k-1)), with lines at first + spacing × (k - 1). The band is picked by a strict less-than against lines 2 .. count-1, so the outer bands extrapolate. Copying this into the speed-limit charts would risk drift in the boundary test. So I'll drop the anonymous namespace and declare InterpolateGrid in the header, with its contract documented. It takes a const Engine and returns the value instead of writing ChartResult, so callers can interpolate on any axis.

Band fits have a second need. FindBand probably sends a value sitting exactly on an edge to the upper band, but some charts put the edge in the band below. I'll add FindBandEdgeBelow, which returns the first band i where x <= edges[i] and otherwise the last band, plus EvaluateBandFitEdgeBelow on top of it. Tests should pin x exactly on an edge, just above it, and beyond the last edge. They should also check that InterpolateGrid at a grid value uses the band above, and that it extrapolates below first and past the last line.